Some actions need every entry of a folder that matches a wildcard pattern, subfolders included, each marked as folder or file, and in the order the file system returns them. Today the Windows build can only list sorted, regular file names. Callers also need to know when nothing matches.

On Windows the only folder-listing helper is FindFiles. It returns the names of regular files that match a pattern, in sorted order. That loses what the new callers need: subfolders, a per-entry directory flag, the native enumeration order, and a clear "found nothing" answer. Changing FindFiles would break its current callers, so I am adding a separate SearchFolder that fills a vector of FolderEntry and returns a bool. The header declares it next to FindFiles.

The Windows version builds a query from the folder and the pattern. It appends a backslash unless the folder already ends in '\' or '/', and leaves an empty folder alone so the search is relative to the current directory. It then lets FindFirstFileA and FindNextFileA do the wildcard matching, which is already case-insensitive there. The directory flag comes from FILE_ATTRIBUTE_DIRECTORY. The vector is cleared first, so a failed search leaves it empty. INVALID_HANDLE_VALUE means return false, and the handle is closed once the loop ends.

The POSIX version uses opendir with fnmatch and returns whether anything was found, so both platforms should agree. Tests should check that a "*" search lists "." and ".." and marks subfolders as directories. They should also check that a pattern with no matches returns false with an empty vector, and that folders given with or without a trailing separator give the same result.